Today every script is treated as GBK. A script saved as UTF-8, with or without a BOM, is searched for Chinese keywords on its raw bytes, so it is skipped. If it is converted anyway, its text is handled as GBK bytes and written back that way. Both the run and the convert command should work out each script's encoding and convert it in that encoding. A `--encoding auto|gbk|utf-8` option should override the guess, though a BOM always wins. Results should be written back in the script's own encoding, and the report should say which encoding each script was in. Scripts whose bytes contradict their claimed encoding should get a warning. Scripts whose result cannot be written back in their encoding should fail.

Right now readAndConvert reads the bytes and calls mentionsDialect on them as they are. It rejects anything containing a NUL and passes those same bytes to the converter. The converted result goes to writer_.hold as it stands. Nothing anywhere knows the script's encoding. A UTF-8 script holds its Chinese keywords as UTF-8 sequences, so the keyword test never matches. If it did match, the converter would step through multibyte characters as if they were GBK and could split them.

The converter works on GBK-compatible bytes, and I don't want to teach every dialect about encodings. So I'll keep the converter as it is and wrap it. I'll decode the script into GBK-compatible Text, convert that, and encode the result back into the script's own encoding. The new encoded_script unit holds this round trip: scriptToConvert, convertedBytes and brokenEncodingLine. The convert command will then use the same path through decodedScript, so a script converts the same way from either entry point. The keyword test stays first inside scriptToConvert. Most scripts mention no keyword, and a GBK script can be tested on its own bytes without being copied. Only scripts in another encoding pay for decoding before the test.

The NUL check now runs on the decoded text rather than the raw bytes, since that text is what the converter truncates. The listener's "before" copy must stay in the file's real encoding. So when keepBefore is set I'll re-encode script->text with encodeScript before the text moves into the converter. That should always succeed, because the text came from those same bytes. After conversion, convertedBytes can return nothing when the converter produced bytes outside GB18030. That becomes a failure with kCannotEncodeBack rather than a silent corrupt write. A script whose BOM or requested UTF-8 doesn't match its bytes is converted as GBK bytes. It gets a brokenEncodingLine warning, but in the run only once the conversion actually produced something and encoded back.

The row has to carry the encoding as well. RunRow gains an encoding, and in a dry run I can fill it directly. For written scripts the row is built in onWritten, long after readAndConvert returns. I'll generalise the deque of held warnings into a Held struct with path, warnings and encoding, and rename takeWarnings to takeHeld. To keep the deque small, an entry is pushed only when there are warnings or the encoding is not kGbk. A missing entry then defaults to kGbk with no warnings, which matches the old behaviour. onFailed still pops any entry so the queue stays aligned with the writer's order. BatchWriter::hold takes the encoding too and passes it into retracted journal entries, so a later restore probably knows what it is restoring. The journal and restore code need a look to confirm they use it.

Outside this file, the CLI needs an `--encoding` option with a validator on both convert and run. The header needs the Held struct, and the batch writer needs its extra field.

Tests should cover several cases:
- a UTF-8 script with Chinese keywords gets converted and written back as UTF-8;
- a BOM overrides `--encoding gbk`;
- a GBK script produces byte-identical output to before;
- invalid UTF-8 under a UTF-8 BOM converts as GBK and logs the broken-encoding warning;
- a result that cannot be encoded back fails with kCannotEncodeBack and leaves the file untouched;
- a NUL inside a decoded UTF-8 script is still refused;
- written rows and dry-run rows both report the right encoding, and config warnings still attach to the right script when non-GBK scripts are interleaved.